The netCDF product from tlm2nc is now to carry calibrated housekeeping values named by a channel dictionary, passed with -D. The housekeeping group already has its own variables and dimensions, and these change with the date option. If a dictionary gives a value a name the group already uses, the product is broken or ambiguous. The tests need to check two things, with and without -d. First, the shipped dictionary's names never clash with the group's own names. Second, each of its values appears under its own name, after the group's own names and in dictionary order, with the right time coordinate.

At present the tlm2nc tests cover the product's groups and attributes through ncdump output. Nothing yet checks how the housekeeping group's own names relate to the names a dictionary may bring. The layout header is about to declare housekeeping_name_taken, which answers whether the group has a variable or dimension of a given name with or without -d. It also adds a dictionary to ProductSettings, and to Product one staged column per entry. The shipped dictionary, DEFAULT_DICTIONARY, is what users will normally pass, so its names must all be free.

I plan to test this against the real file rather than against a hand-kept list. I write a product without -D and read the housekeeping group's dimension and variable names directly through the netCDF C API (nc_inq_dimids, nc_inq_varids and the name lookups). Each of those names must count as taken by housekeeping_name_taken. Without this, the predicate could drift from what define_product really creates. I considered parsing ncdump text, but that is more fragile, and the API gives the names in definition order. I do this for both undated and dated runs, because the time variable is "time" with a date and "time_of_day" without, and the predicate claims to cover both.

Next I rerun with -D DEFAULT_DICTIONARY. I read the dictionary through read_dictionary, and every entry name must not be taken. The group's names must equal the earlier list with the entry names appended in order. That pins down that named values come after the group's own and that nothing else is added or reordered. As a smaller check, I confirm that the first entry's coordinates attribute is "time" when dated and "time_of_day" otherwise, which matches time_variable. The input is two generated records written into the test directory, and every run must exit 0 with empty stdout and stderr.

The test file now needs netcdf.h, dictionary.h and product_layout.h. The names_in helper uses fixed arrays sized NC_MAX_DIMS and NC_MAX_VARS, and it records an empty string if a name lookup fails, so a failed lookup shows up as a mismatch instead of a crash. Passing 0 for nc_inq_dimids' include-parents argument keeps the list to this group's own dimensions.